The receive framer only recognises NMEA text sentences and the proprietary binary packets. When a u-blox module answers a UBX configuration command with ACK-ACK or ACK-NAK, the frame is dropped as noise, so the link cannot tell whether the command was taken or refused. The framer should take in these acknowledges whole and checked. A false or broken start must never cost a following sentence.

The UBX checksum declaration, the Fletcher pair over class, id, length and payload, lives today beside the command builders. Its only use there is to build and check outgoing messages. The framer now has to verify incoming acknowledges, so I am moving the declaration into this header with the other checksums and framing. This header currently describes only outgoing sentences and binary packets, so its top comment needs widening as well.

I am also adding a small ubx namespace here. It holds the sync bytes, the ACK class and ids, the payload length of 2, the header length of 6 and the resulting frame length of 10. The RxStream state machine then shares one definition instead of repeating magic bytes. The framer only admits the acknowledge class, not general UBX, because that is all the link needs.

In RxStream, 0xB5 becomes a third start byte. The frame is buffered on the side and stored only once its checksum holds. If a partial or bad frame is then dropped, it must not swallow a "$" that follows it.

The tests should mix whole ACKs, a NAK with a wrong checksum, and truncated frames among sentences. They should also check that byte feeding and block feeding agree at every split point.